The main window defines its edit fields in several places that have to agree. One place decides how each box's text is committed into the document. Separate code fills the boxes for each game's layout. Hand-written lists decide which boxes get event filters and the digit filter. The numeric ranges are passed by hand and can drift from the property's real width. A refused character comes back as a raw code point instead of a message. I want one description per field, per game layout, that drives filling, clearing, restoring and committing, so the pieces cannot disagree.

Today the edit fields are held in a QHash from widget to a commit function. RegisterFieldCommits builds it with TextCommit and NumberCommit, and a lambda fetches the current COB. Everything else happens elsewhere. ShowCreatures1 sets each box's text by hand, with NumberText for the optional quantity and QString::number for the rest. ShowCreatures2 keeps its own list of agent fields. ConnectView lists the boxes that get the event filter, and again the ones that get the numeric key filter. The window also has its own ShowStoredValue. Each number commit is given its bounds explicitly (kMin16 for the quantity, kMin32 for the others). Nothing ties that choice to the type the getter actually returns.

The layouts make this fragile. The expiration boxes appear in both the Creatures 1 and Creatures 2 layouts. The quantity value is shown through txtQuantityAvailable in one layout and txtInjectionAmount in the other. A map keyed only by widget cannot say which game a box belongs to, so the display code keeps that knowledge on its own. My plan is a DocumentFields table of Field entries. Each entry holds the box, the game (the COBType whose layout shows it), whether it is a number, a shown function and a commit function. A lookup keyed by box and game replaces the hash. ShowAll, ClearAll, ShowStored and Store then work from the same rows. Boxes(game, numbersOnly) gives ConnectView its filter lists, and Boxes(1, true) yields the same five Creatures 1 number boxes as the old hand-written list.

I could keep the hash and add a second display map beside it. But that is the same duplication in a new shape, and it still needs the game as part of the key. I could also check the game inside each commit lambda. But the lambdas would then need the document type, and Find can answer that question once for every field. The table is a vector searched linearly. It has about a dozen rows, and order matters to Boxes, so a vector is the right fit.

The number width now comes from the getter. StoredNumber unwraps a plain or optional return type, and std::numeric_limits of that type gives the bounds. A static_assert keeps this to integral types. The commit stores nothing in these cases: the document has no stored value, the text is blank, ParseFieldNumber rejects the text, or the value equals what is stored. A text out of range or not a number produces no refusal message; it simply stores nothing. Text fields keep their rule: they commit only on a case-sensitive difference when every character fits Windows-1252. A refused character now yields ui_common::OutsideCp1252Message, and CommitResult carries an optional string refusal instead of the char32_t. The shown functions return an empty string when the document has nothing to address. ShowText writes only when the text differs, which probably avoids needless edits and cursor jumps when refilling. TextOf drops the combo box, since the agent name is committed separately and is not in the table.

Other code has to follow. frmZephyd creates fields_ from MainWindowFields(view_) after building the view. ConnectView installs the event filter from the table, plus cboAgentName and the picture boxes. The fill functions call ShowAll. The header swaps FieldCommit for DocumentFields and removes ShowStoredValue. Every caller that read CommitResult::refused needs a look, because it should now show the message.

Tests should pin down several things. A value above the int16 range typed into the quantity box stores nothing. The same value in an expiration box commits. Each expiration box commits in both games, while a box outside the document's layout does nothing in Store and ShowStored. Blank or unchanged text reports no change. A character outside Windows-1252 gives a refusal with a message and leaves the document untouched. ShowAll shows an empty box for an absent optional value.